Books can only be laid out in horizontal lines today. Readers of traditional Chinese books want the text set vertically (竖排): each line becomes a column read top to bottom, the first column at the right of the page, with the document reading right to left. The `--vertical` option, and the `Vertical` setting in a profile, should give this in both conversion runs, including the English-aware layout. Chapter bookmarks should still take the reader to the right column. Horizontal output must not change when the option is off.

The English layout in `TEnglishLayout` assumes horizontal lines everywhere. A line is ended when its measured width reaches `pageWidth_ - margins_.Left - margins_.Right` or a CR/LF arrives. A new page starts when `fontSize_ + y_ + lineSpacing_` passes `pages_.TextBottom()`. `EndLine` calls `DrawLine` at `margins_.Left, y_` and tells the bookmarks the line's top `y_`. The settings now carry `Vertical`, and the other run already lays columns from the right. So this run has to honour the flag too, or the option would work for one kind of book and be silently ignored for the other.

I don't want a second layout loop. The breaking logic (break points, measured forms, CR/LF handling) is the same whichever way the line runs. Only the two bounds, the drawing and the bookmark position differ. So I keep `y_` as the coordinate that advances one line at a time, and I read it, in vertical mode, as the distance across the page from the right margin. I fix the bounds once in the constructor as `lineRoom_` and `textBottom_`. A vertical line may be as long as the text area is tall, `TextBottom - TextTop`. The columns may fill the page's width less both margins, counted from `TextTop` so the existing comparison against `y_` still holds. In the horizontal case both values reduce to the old expressions, so that path stays as it was.

In `EndLine`, the vertical branch works out the column's left edge as `pageWidth_ - margins_.Right - (y_ - TextTop) - fontSize_`. It hands `DrawColumn` the column's centre and `TextTop`, and leaves glyph forms, turned Latin words and paired digits to `VerticalColumns.h`. Measuring the line with `LineWidth` and `CharWidth` probably still fits, because wide CJK glyphs advance one font size down a column. For turned Latin, the horizontal advance becomes the vertical one; this deserves a check against what `DrawColumn` actually advances. Bookmarks get the column's left edge through the new optional argument, so a destination points at a column rather than a row.

One edge case still needs a look: a page narrower than one column plus spacing. The other run refuses a page narrower than one column with a message. Here the page-break test could fire on every column, so this run probably needs a guard that fails the same way. Tests should pin down several things. The first column's left edge is at the right margin less one font size, and each later column moves left by `lineSpacing_ + fontSize_`. A line breaks at the text area's height, and a new page starts once the columns would cross the left margin. Bookmarks carry the column's x. Horizontal output is byte-for-byte unchanged with the flag off.